Include paths across the tree depend on several search roots. Bare names like "cli_support.h" or "util/log_text.h" could resolve from more than one directory, so it is unclear which header is meant. Every include should name its header unambiguously from one project root.

Right now this file includes its own header as plain "cli_support.h". Its other project headers, such as "store/deploy.h", "util/message_box.h" and "run/workers/worker_pool.h", are written relative to some source directory. That only works while the build adds several include roots: the cli directory, the source directory, and probably platform and tests too. With that many roots, a bare or short name can match in more than one place. I want every project include written from the repository root instead, so cli headers become "cli/...", library headers become "src/...", and platform headers become "platform/...". That means this change is tree-wide: the other cli sources, the workers, the util sources, and the tests all get the same rewrite.

Since the path prefixes change, I also re-sort each block. In this file that puts "src/run/workers/worker_pool.h" ahead of the util headers. The system includes stay untouched, and a generated header like "pixdoc_version.h" probably keeps its bare name. The build's include directories then need to shrink to the root, plus wherever generated headers live. That still needs a look. The test is simply that a clean build succeeds with only those roots, so any leftover short path fails to compile.